When a document loads, the trailer stage searches the entire file image for every "trailer" keyword. The object scan, which already reads each byte as it arrives, meets those same keywords. The result is an extra pass over memory on large files. The trailer stage should reuse the keyword positions the object scan has already found. It must produce exactly the same trailer facts the search gives: root, info, encryption dictionary and ID. When a file has more trailers than the scan can record, it should still load correctly.

Today read_all_trailers walks the image with find_kw from offset 0, stepping past each hit by seven bytes, and hands each position to parse_trailer_dict until a trailer declares /Encrypt. This runs after walk_sections. It is a full linear pass over the bytes, even though the object scan has just visited them all during the read. The load now feeds the scan part by part while each part is still in cache, so a second pass over tens of megabytes is avoidable cost.

I will have trailer_read_chain take an optional const object_scan pointer and pass it down to read_all_trailers. When the scan is given and its trailers_lost flag is clear, I iterate its trailers array up to trailer_count and stop as soon as doc->encrypted is set, just as the search loop does. Otherwise I fall back to find_kw. A null pointer keeps the old behaviour, so the whole-image path index_scan_objects still works unchanged and callers that have no scan stay simple. I prefer a bounded list with a "lost" flag to an unbounded growing array. A file of nothing but "trailer" keywords must not let the scan's memory grow without limit, and when the limit is hit the search is always a correct answer.

The hard requirement is that the listed positions equal what find_kw returns. A keyword touching a name character on either side, such as "xtrailer" or "trailer_", must be left out by the scan just as the search leaves it out. A "trailer" at the very end of the file with nothing after it must be handled the same way. The order must be file order, because the first trailer declaring /Encrypt decides the encryption values. The scan sees the bytes in parts, so a keyword split across a part boundary must still be recorded once and at the right offset. The scan-side tests, which fill unread bytes with junk keywords, probably already guard that. The trailer stage only consumes the list.

Beyond the stage itself, every caller of trailer_read_chain has to pass the new argument. The loader passes its scan, and the index path and existing tests pass nullptr. The trailers_lost flag and the trailers array live in the scan structure, which needs a look on the scan side.

The test should build a document, run object_scan_begin, object_scan_feed and object_scan_finish, then call trailer_read_chain with the scan. It should compare a text dump of root_num, info_num, encrypted and the crypt offsets against the search-only result. The cases should cover a plain trailer with /Info, extra trailers plus touching keywords, an encrypted trailer followed by a bare "trailer" at end of file, many trailers, and an incremental file. For each it checks that trailers_lost is false. A file of 70000 bare "trailer" lines followed by a real one must set trailers_lost. It must still yield root 6 and match the search facts.